While a statement shape is being built, the decoder tracks "are we building a shape" in two fields that must be kept in step, and the statement writers carry duplicate helpers. I want simpler state and helpers, with identical redo/undo and shape output.

Today make_shape sets both dc->marks, a pointer to its vector, and dc->mark_base. The writers treat marks != NULL as "building a shape". Afterwards only marks is reset, so mark_base is left pointing into shape_out. I will make mark_base the only signal. put_value and put_condition will test mark_base != NULL, and mark_value will push straight into dc->shape_marks. make_shape then clears mark_base when it finishes. This only works if the marks vector in make_shape is dc->shape_marks, which is probably a reference to it. I need to check that, or add_output will receive empty marks. I also need to check that no return path between setting and clearing mark_base can skip the reset.

While I am here, I will drop put_name, because it is identical to put_span. I will also make name_items call find_column directly instead of using its own fast path for densely numbered columns. I still need to confirm that find_column is quick enough on that common case.

Tests should pin down three things. Shapes must carry the same marks and text as before. A normal write made after a shape is built must emit values, not marks. Columns with gaps in their numbering must still get the right names and hidden flags.